During a flash, the second load command ("lnb" for the second part of the image) goes out only when the flash sequence next looks at the flash state. It does not go out when the download thread finishes the first load. That poll period is dead time in every flash, and it stretches badly whenever the time scale is raised in tests. The sequence should send the second load as soon as the download thread moves the flash state from 1 to 2. A test should pin this down so that a slow, poll-only wait cannot hide in the flash sequence.

The flash sequence in `bootlink::RunFlashSequence` sends the first load, then waits for `session::Session().flashState` to reach 2 before sending the second. As I read it, that wait probably samples the state once per period. A change made by the download thread is therefore seen only at the next sample. Nothing in this test file checks how quickly the second load follows the end of the first download, so a plain polling loop passes all the existing flash tests.

The test I want runs the sequence against a scripted `LoaderPort` built with no loader, so it performs no download of its own. I copy the image path into the session and start `RunFlashSequence` on its own thread. I wait until the first string, "lnb c:\test.nbf A0000000 e1234 00080000\r", has been written, then raise the time scale to 100. That stretches the sequence's look period to about 1 s. Before touching the state, I wait for one thread to be blocked in a link wait, using the fixture's new `LinkWaitersBlocked` helper that counts `LinkWaiterCount`. Only then do I call `bootlink::MoveFlashState(1, 2)`, as the download thread would.

The subtle point is the time scale. I set it back to 0 right after the move. A wait already under way keeps the stretched period it started with, so the second load can only arrive quickly if the move wakes the waiter. A new sample at a normal period cannot explain it. I measure from just before the move until "lnb c:\test.nbf A0000000 80000 00040000\r" is written and require under 500 ms, which is well short of the stretched 1 s. After joining the sequence I close the port, because the reader thread may be parked in a wait that the scale also stretched. The assertions then check that the first load was sent, that the waiter really was blocked, that the second load was sent, that the written bytes are exactly the two strings in order, and that `flashState` ends at 3.

The wake has to come through the shared link waits rather than a private flag in the sequence, because other waiters, such as the port wait and the pause, already depend on that one mechanism. Moving the flash state therefore also has to announce a link change, and the test should exercise that path rather than a store to `flashState` alone.

The fault spec passed to `peer.Arm` now has a third member. In `FlashFailureTest` the brace initializers become `{phase.kind, phase.records, {}}` and `{FaultKind::Clear, 0, {}}`, filling it with its default so the aggregate stays fully initialized and behaviour is unchanged. The same edit is needed wherever a fault is armed in other tests. The new includes are `<chrono>`, `<thread>`, the link waits header and the clock header for `SetTimeScale`.